The fake notification service in the tests has a separate helper for each signal it fakes: one for an action being invoked and one for a notification being closed. Every new signal a test needs means another wrapper. Tests should be able to raise any signal of the service directly, naming it and passing its arguments.

Right now NotificationService exposes invokeAction(id, action) and close(id). Each is a one-line call into the private emitSignal, with a fixed name. close always passes the reason 2 as a uint. The wrappers add nothing beyond the signal name, and they hide which D-Bus signal a test is really driving. So I'll make emitSignal public, with a comment naming the two signals and their arguments, and drop the wrappers from both the header and the implementation.

The one caller I'm changing is the slot in this test that checks actions on notifications that are not ours. The "closed" case now emits NotificationClosed with {id, 2u}. Then ActionInvoked is emitted with the fetched action. The reason has to stay a uint (2u), not an int, so the D-Bus signature matches what the close wrapper used to send. Any other test that calls invokeAction or close still needs a look. The existing comparison on window visibility stays the same and checks that behaviour is unchanged.